The bulk export can only give each phone its own Profile1 Username and Password. Every other setting comes unchanged from the base configuration. Sites that hand out static addresses, or need other per-phone values, must still edit each file by hand.

The list header should be able to name further columns after Password. Each column is a setting path, written the same way get and set write it. A cell is stored under that setting's own rules, and an empty cell keeps the configuration's value. A bad cell refuses its row before anything is written. A static address that an earlier row already used refuses the row. A static address set while that profile's DHCP is on is reported as a warning.

Today `applyRow` writes the credentials at fixed byte offsets, 252 and 285, into a 33-byte slot. It copies at most 32 characters and nothing else. Each worker builds one `ConfigurationRecord` from `base_`, applies each row to it in turn, encrypts it with `makeRecordExport`, and the only failure it reports is `kEncryptionFailed`. A `Job` carries just the line and the `CsvRow`, so there is no place for additional values to travel with a row.

The credentials should come from the field model. I will look up ProfileSettings/Profile1/WLANSettings/Username and Password once, then use each field's offset, element size and capacity instead of the three constants. Arbitrary columns need exactly the same lookup, so the credentials should use it too rather than keep a second, hand-kept map of the record. A new overload of `applyRow` takes the base record, the row's cells and the column fields. For each column it first copies the base bytes back into `work`, because the worker reuses one record and an earlier row's value must not leak into a row whose cell is empty. Only then, if the cell is present and non-empty, does it call `storeFieldText`. Any refusal carries the column number, which is the index plus 4 since MAC, Username and Password come first. `makeRowFile` combines this with the encryption, so the worker has a single call. An `Invalid` fault maps to `kBadValue` and is marked as refused; anything else stays `kEncryptionFailed`.

Relying on the worker alone would be too late and in the wrong order. Duplicate addresses depend on earlier rows, and the workers run concurrently. So a `RowChecker` runs on the reading thread, in list order, before a row is pushed. It validates every non-empty cell by storing it into a 256-byte scratch copy of that field's base bytes, so a whole record is not copied per cell. A field larger than the scratch buffer is refused rather than overrun, and the scratch buffer is cleansed after each cell. For each IPAddress column it keeps a map from the parsed address, as a 32-bit value, to the line that first used it. A repeat gets `kDuplicateAddress`, with the earlier line in the message. The constructor finds the sibling DHCPEnabled field by replacing the last path component, and notes whether that field is also one of the columns. The warning then checks the row's own DHCPEnabled cell when it is present and non-empty, and otherwise the base value. Only the text "Yes" triggers the warning.

The checker skips entries that already carry a refusal. Rows shorter than the header simply stop the loops at `cells.size()`, so missing cells behave like empty ones, which matches what the reader promises.

Other parts change along with this. `Runner` takes the column list, and `push` moves the `Job` so the cells are not copied. A `wipe` helper clears both the row and the cell strings, and it is used on dropped jobs and after each worker finishes a job; the last reader entry's row and cells are cleansed directly. Warnings are collected into `BulkRunResult::warnings` as `BulkRowWarning`. The reader has to expose `columns()`, and `CsvEntry` needs `cells` and `warnings`; that code still needs a look.

Tests should pin down several cases. A column value must land in the file, and an empty cell must leave the base value even after an earlier row set it. A bad cell must refuse its row with the right column number. A repeated address in the same column must be refused, naming the first line. The DHCP warning must follow the row's own DHCPEnabled cell over the base value. A three-column list must still produce the same files as before.